The server API object that QML talks to still can't open a project. Downloaded project data goes nowhere. The widget and JSON UI parsers are never reached, so no pages, panels or controls ever appear in QML. The panel count is always zero, and the signal and panel lookups the UI relies on return nothing useful. Downloaded or sample projects should load and build their pages and widgets through the existing QML signals. The panel count should reflect the current page, and the signal and dock queries should answer from the loaded model. Without this the client shows an empty screen.

At the moment `getPanelNum` returns 0 unconditionally. There is no path from incoming file data to anything that understands a project. The QML-facing signals such as `callQmlCreatePage`, `callQmlCreatePanel` and the widget-creation family exist on the API object, but nothing emits them during a load. The separate parsing pieces already emit equivalents of those signals. These are a project loader, a widget parser reached through it, a JSON UI reader, and query helpers over the model. The API object just has to own them and relay.

I'll initialise the loader from the constructor, after `gbkCodec` is set and before the local IP is chosen. The loader needs the data directory, and a set of hooks for the things only the API object can do. Those are stopping `loginTimer`, sending a missing-file request over `sendSocket` to the current node on port 41234, and asking the server for the camera tree. I'm forwarding the loader's and widget parser's signals signal-to-signal rather than re-emitting by hand. That keeps the API object a thin facade and avoids duplicating argument lists that would drift. Other hooks like account checks, preview threads, meters and hosts belong to pieces that aren't wired yet. I'll leave them unset and say so in a comment, rather than stubbing them with fake behaviour. That means a project with users won't open until the account check lands.

The missing-file request must guard `nodeIndex` against both bounds before indexing `nodeDataList`. If no node is selected, it sends nothing. `getIPCfromServer` builds a compact JSON request asking for the signal resources tree and logs it. It only sends when `serverIp` is non-empty, because there is nobody to ask otherwise. `getPanelNum` gets the same defensive treatment. A negative `currentPage` or one past `pageDataList` yields 0. Otherwise it returns the panel count of that page.

`analyzFile` needs care around `downloadRequested`. I capture it before clearing. The `error` flag here marks the completed file, and a later request sets it again. I pass the captured name into the loader so it knows what was asked for. When the loader reports a pack loaded, `fileStage` moves to 1. `loadSampleProject` returns false when there is no sample bundled and true once it has handed one to the loader.

The model lookups (search, signal counts and messages, IPs, names, URLs, group names, panel docks and messages) each construct a `ModelQueries` over `model` and delegate. Building it per call is cheap and avoids holding state that could go stale when the model is reloaded. The dock list needs translated labels, so I pass a lambda over `language`. `getPanelMsg` uses `currentPage`, while the dock queries use `selPanel`.

This needs the header to declare the loader, JSON reader and new methods, plus includes for `ModelQueries` and the Qt JSON types. Tests should pin down a few things. `getPanelNum` should give 0 for out-of-range pages and the correct count otherwise. `getIPCfromServer` should send nothing without a server IP. The missing request should be skipped when `nodeIndex` is invalid. After `analyzFile` with `error` set, `downloadRequested` should be empty while the loader still saw the old value. A loaded sample project should produce page and panel creation signals on the API object.